Every caller that wants the built-in artwork (the window icon, the title banner, the glyph pictures) has to register the asset resources first and then go through a resource-path reader. Each picture is then also held as a separate pixmap copy. The artwork should be reachable by name without a setup call, and the images drawn should share the pixels of the packed artwork instead of copying them.

Right now main calls PictureCache::registerArtwork() after setting the style and before installing the picture limits, and so do both test mains. That function is a call_once around glintmark_init_assets(). Then main builds each icon size by formatting ":/glyphs/icon_%1.png" and passing it to read_artwork. PictureCache::load and VoradLogo do the same with ":/glyphs/..." paths. GlyphCell, the field preview and blockImage convert through PictureCache::pixmap, which makes a second copy of the pixels.

I plan to replace the reader with artwork_image(name), which takes a bare name such as "icon_16" or "title" and needs no registration. That removes registerArtwork from main and from the test mains. resourceName becomes artworkName, which returns a std::string with the index padded to two digits. Painters draw the cache's QImage directly, so it shares pixels with the packed data. When the artwork is opaque, artwork_image should already return Format_RGB32, so load's conversion costs nothing. A test should check that a GlyphCell's image and the title cell's image share constBits with the cache and with artwork_image, and that the grabbed pixels match.